Several widget tests each copy the same block that pins the user's time and short-date formats and writes the desktop clock's switches file. The copies drift, and one test needs a different date format. The setup should live in one shared place so every test gets identical, predictable formats.

Right now this test's initTestCase sets NSTimeFormatString to "%H:%M:%S" and NSShortDateFormatString to "%m/%d/%y" as volatile defaults. It then makes the preferences folder and writes a MenuBarClock.plist with DisplaySeconds true, AppendAMPM false and ShowDay false. The calendar tests repeat that block word for word, and the conversion test repeats it with another short date. The alert-side support header already has a fixFormats helper doing the same thing. The only real difference is the conversion test, which wants "%Y-%m-%d" as its short date.

I'll move one helper into the shared app test support header and give it a short-date parameter that defaults to "%m/%d/%y". Every test that used the old fixFormats or an inline copy will call the new helper. The alert support header will include the app support header and drop its own copy. The app header then needs UserDefaults, fileSupport and QDir includes. Because QVERIFY inside an inline void helper only returns from the helper, a failed mkpath won't abort initTestCase. That was already true of fixFormats, so it's accepted. The call must still run before the controller and its clock are built, since the clock reads the switches when it is made.